The import wizard's list of institutions quietly leaves out files it cannot offer. Some files are never shown: an exchange file whose name does not start with an institution code, one whose code is not in the institutions directory, one that cannot be read, or a Treasury text file that fails to load. The user sees a shorter list, or an empty one, and has no way to tell why a file they put in the folder is missing. Every file found should appear in the list. Files that cannot be imported should show as greyed notes that say why, and they must not be tickable or count toward "tick all".

Today TCheckedList treats every top-level row of its QTreeWidget as a ticked-or-not row. The header click compares CheckedCount against topLevelItemCount. UpdateHeaderCheckBox does the same. SetAllChecked calls setCheckState on every top-level item, and Space toggles whatever item is current. That works only while each row is one importable file. The form filling the institutions list drops anything it cannot import, with `if (orgName.isEmpty()) continue;` or with no code at all. On the file side, GetFilesLike keeps only the Treasury text files it can date, so unreadable or unloadable ones vanish before the form ever sees them.

I want rows that are information only. I'll add a small helper in this widget file, addNoteRow. It makes an item with only Qt::ItemIsEnabled, so the row has no user-checkable flag and no check state. It greys the text using the palette's disabled Text brush and sets a tooltip. A single text spans all columns, so a long sentence isn't cut to the first column's width. When a note has several columns, for example code, an empty period column for self-import, and the date, they line up with the normal rows. The tooltip holds the full sentence. A second helper, shortRefusal, swaps the full path in a refusal reason for the bare file name, so the row fits and the tooltip keeps the full path.

With note rows present, the checked list has to count only rows that carry a box. Otherwise "all ticked" can never be true once a note exists, and the header click would keep ticking. So I'll key everything on the presence of Qt::ItemIsUserCheckable. I'll add CheckableCount, make the header click and UpdateHeaderCheckBox compare against it, and have SetAllChecked, Space and Checked(row) skip or reject items without the flag. I choose the flag over a data role or a separate list of note rows because real rows already carry that flag by default, and addNoteRow clears it. The item carries its own truth and nothing needs to stay in sync. Checked(row) keeps row indices, so callers walking rows by index still work, and notes simply read as unticked. A null current item still falls through checkable() safely.

Edge cases: with only notes, CheckableCount is zero, so the header stays unchecked, and a header click calls SetAllChecked(true), which touches nothing. For the Treasury format with no dated file but some refusals, the real row must not be added. Elsewhere, GetFilesLike needs an out-parameter collecting refusals sorted by path, and the import control probably needs to expose them, since the form reads RefusedFiles. The form's early return must also fire only when both files and refusals are empty.

Tests should pin down several things. Note rows appear with the expected texts, for example the unknown-code sentence. They have no check state. The header tick and "+" ignore them. Space on a note does nothing. The header turns checked once every real row is ticked, even with notes present.